Running a command and working with its result set still lives inside the control class itself. Variables, querying, counting, SQL editing, display switching, record moves and edits, sorting, the result-set stack and the update/insert/delete checks are spread over several files as control members. They reach straight into the control's fetch loop, progress dialog, last-error text and layout fields. That makes the control hard to follow and the run logic impossible to exercise without the whole control. I want that behaviour pulled into its own unit, with every method the control exposes to its hosts keeping its current signature and results.

Today the query and result methods are declared on CVantorCtrl and implemented in separate files. They read and write control state directly: data_, command_, displayMode_, clientSize_, m_ViewStyle, locked_, lastError_, the fetch_ loop and the progress_ dialog. The import hooks on CVantorCtrl::Context do the same. OpenProgress builds a CCancelDlg by hand. EndImport resets it and ends output on fetch_. FinishPendingFetch spins on fetch_.IsBusy(), delivering notices, pumping and waiting 5 ms. Nothing in that web can be pulled apart, so I am moving it into a CommandRun object in designer::run that the control holds as run_.

CommandRun reaches the control only through a narrow context: DisplayMode, ClientSize, ViewStyle, CommandFile, Command, SetLocked. It owns the fetch loop, the progress dialog and the last-error text. In this file the public methods such as QuerySQL, EditSQL, MoveRecord, GetQueryData and PushQueryData become one-line forwarders to run_. The HRESULT and out-parameter contract stays with whatever CommandRun returns, so the hosts see the same interface.

The variable methods split differently, and on purpose. The run side now returns plain values: a vector of IDs from VariableIds, and a bool from VariableInfo. That keeps COM marshalling out of it. So GetVariableIDs keeps the pointer check, the early return with *plRet = -1 when there is no command, and the SAFEARRAY of VT_UI4 in the control. It fills the array from run_.VariableIds(). GetVariableInfo turns the bool into TRUE/FALSE. SetVariableItem2 hands over pszVariable.str(). GetVariableItemNum and SetVariableItem still talk to command_ directly because they need nothing from the run. The VARIANT building that moves back here means the run file no longer needs com/safearray.h. This file does, and already includes it. The chrono include goes, because the pending-fetch loop now lives in run_.FinishPendingFetch().

The run side also needs to ask the control whether the command is modified, whether a command name exists, and to clear its items. I expose that as a SqlCommandStore implemented by Context. IsCommandModified, CommandExists and ClearCommandItems wrap the existing COM methods, and the first two turn LONG flags into bools. sqlCommandStore() returns *context_. Whoever consumes that interface, probably the SQL-editing path in the run, still needs a look to check it is wired to it.

The edge case I watch is progress handling. The old FinishProgress only called OnOK when progress_ existed and was open. Now it calls run_.CloseProgress() whenever no cancel is pending. RunOutput likewise calls CloseProgress then DropProgress without checking first. So CloseProgress must tolerate a missing or already-closed dialog. The quiet flag from ignoreMemoryConnect_ now travels through OpenProgress, and the import path passes CCancelDlg::kImport. The output-step code elsewhere also moves to run_.LastError(), run_.IsCancelRequested() and run_.Progress(), so every former use of fetch_, progress_ and lastError_ has to be found and redirected. Leftover member declarations in the header need removing.

Tests should pin down a few things. GetVariableIDs yields -1 with no command and a correctly sized VT_UI4 array otherwise. GetVariableInfo reports FALSE for an unknown ID. A cancelled import clears the cancel flag and leaves the dialog alone, while a normal one closes it. Finishing progress or output with no dialog open must not fail. FinishPendingFetch should still return only once the fetch is no longer busy. The forwarded methods should give the same HRESULTs as before for a simple query, move and sort.